The command-line desk for audio-visual items still lends and returns through its own item-only loan code, separate from the shared circulation code the book and periodical desks use. The two can drift apart in their rules and messages: an item loan from the command line may behave differently from the same loan at another desk. I want the item lend and return commands to follow the shared circulation rules and messages for the item kind. Command arguments, output layout and the refusal prefixes stay the same, and a repeated item number must still be listed only once.

Today the item desk command logs the operator in and reads the one-to-one setting. It then works through the item loan header under the items namespace. Lending calls lookupItemReader, then itemForDesk and checkItemForLoan for each number, collecting PendingItemLoan values. checkItemForLoan returns an optional, and that optional is how a repeated number drops out silently. lendItems does the write. The loop also calls circulation::checkLoanLimit, so it already reaches into the shared code for one check. Returning uses openItemLoansOfReader, matches numbers case-insensitively against serials not yet chosen, and calls returnItemLoans. It prints the day count from itemReturnAmounts. The closing messages "借阅成功！", "归还成功！" and the refusal "还没有借出！" are hard-coded.

The shared circulation code already takes a HoldingKind for books and periodicals. It lets each kind set its column names and messages: lookupReader, checkBookForLoan, lendBooks, openLoansOfReader, returnLoans and computeReturn. So the plan is to run the item command on those functions, passing the item kind throughout, and switch the using-directive from the items namespace to circulation. A second item-specific path would just duplicate rules that already exist. Once the namespace changes, checkLoanLimit no longer needs its qualifier.

Two things are missing from the shared code. First, a desk needs to turn a typed number into a catalogue row, with the kind's own "enter a number" and "not found" refusals. I'll add a bookForDesk that searches by exact number. Second, I need the item behaviour where a repeated scan adds nothing and says nothing. Books refuse a repeat with "此书已经在借阅列表中！", and items have no such words. I'll let an empty alreadyListed on the kind mean "list once, silently". A listedOnce check runs before checkBookForLoan and only applies to kinds with an empty alreadyListed, so books still get their refusal. oneToOneRefusal must also go on to the shelf test rather than return an empty refusal when the kind has no words. Item stock also lives in a differently named column than 馆内剩余, so the catalogue column list and the quantity decrement should take that name from the kind.

For the messages, the final success lines come from kind.lent and kind.returned. The not-lent refusal becomes the bracketed number followed by kind.notLent. For items these should probably carry the same texts as before, which needs a check in the kind's definition. Each per-number refusal still wraps the inner message as 【number】message. The return day count now comes from computeReturn, given the loan's lent and due dates, today, and the reader's daily rent and fine. That should give the same days as the old helper, but I want to confirm it.

Edge case: the lending write now lends exactly the ids it is given. If an id appears twice, the write tries two loans and should refuse, with "不在馆内" under one-to-one or "剩余数量不足" otherwise. It must leave no rows behind. The desk never sends duplicates because listedOnce filters them first, but the write itself is no longer lenient.

Tests to update: the item test should drive lookupReader, bookForDesk, listedOnce, checkBookForLoan and lendBooks with the item kind. It should check that "Y1", "y1", "Y2", "Y6" give three pending loans. It should check that lending with a duplicated id fails with the right refusal and leaves the item loan list empty, and that the clean call then records three loans. I'll also add an entry check that 剩余数量 above 总数量 is refused, to match periodicals. The item loan header goes from the includes there as well.